Exporting text-heavy pages to PDF gets very slow when a line keeps switching between the main font and fallback fonts, for example mixed scripts or symbols. Every switch sends a separate piece of text to cairo, and the PDF's page analysis gets more expensive with each call already on the page, so the cost climbs steeply. PDF export should make far fewer text calls per shaped run and stay fast. Pages must still look the same and remain searchable and copyable. Image output should keep drawing exactly as it does now.

Right now `GlyphPainter::ShowCluster` collects glyphs, plus their UTF-8 text and cluster mappings on a vector surface, into a single pending batch tagged with `clusterFont_`. If a cluster arrives in a different font, or `batch_` is not empty, it calls `Flush()`. `FlushClusters` then sets the scaled font if it differs from `fontOnContext_` and issues one `cairo_show_glyphs` call, or one `cairo_show_text_glyphs` call on a PDF. So a run that alternates main font, fallback, main font, fallback produces one cairo call per alternation.

On an image surface that is cheap. On a PDF each show call costs the page analysis more the more calls the page already holds, so alternating fonts add up to something much worse than linear over a page. The fix is to make fewer calls. Font changes are where the calls come from, and they are unavoidable, so the way to get fewer calls is to stop letting a font change end the batch on a PDF.

I want pending clusters kept per font: a small `ClusterBatch` holding the font, glyphs, text and mappings, and a `clusterBatches_` vector. `BatchFor(font)` returns the existing batch for a font or appends a new one. A linear scan is fine because a run only uses a handful of fonts. `FlushClusters` goes through the batches in order of first appearance. It switches the scaled font only when needed, keeping the existing `fontOnContext_` and `primaryFont_` bookkeeping, and issues one show call per batch before clearing them all. On a PDF, a font change no longer flushes, so all clusters of a run end up in one call per font. I assume the run's end still reaches `Flush`, but I should check that the callers really do flush at run boundaries. Otherwise batches could leak across runs, and the comment's promise of "all of a run" would be wrong.

For images I keep the old behaviour. Outside vector mode I flush whenever a cluster arrives in a font other than that of the front batch, so there is never more than one batch. That keeps the painting order identical to today, and image output doesn't change. A non-empty `batch_` still forces a flush in both modes, as before, so whatever that other batch is keeps its ordering relative to the clusters.

One consequence on a PDF is that glyphs are no longer emitted in visual order. Each font's glyphs are drawn together, so overlapping glyphs from different fonts could stack differently. The text of a later batch also lands after the earlier batch's text in the content stream. Glyph positions are absolute, so the rendering is the same apart from overlap. Whether copy order in viewers suffers is worth checking with mixed-font lines. The per-batch mappings stay consistent, since each batch carries exactly its own glyphs, text and mappings. An empty cluster still returns early and creates no batch. `blankWhitePage` is still cleared for every drawn cluster.

A test should render a PDF run whose clusters alternate between two fonts. It should confirm that the output shows both fonts' glyphs at the right positions and that the extracted text contains every character. Where possible it should also check that the number of text-show operations per run equals the number of distinct fonts, not the number of alternations. Separately, an image rendering of the same text should match pixel for pixel what it produced before. A fallback cluster should still leave the style's font restored afterwards.